Locking a large bitmap with a pixel format that differs from its own, above all 32-bit to 24-bit RGB and back, is slower than it should be. Each destination cache line is read in before it is overwritten, so a multi-megabyte conversion moves far more memory than it needs to. Large locks and unlocks between these formats should write their output without that extra memory traffic, as a plain large copy already does. Small areas should stay fast for the caller who reads them right after. Results must stay byte-exact, including odd widths.

Today `convertArea` splits the rows into bands with `forRowBands` and converts each row. For the two common pairs, 32-bit opaque or straight to `Format24bppRGB` and back, it calls `thirtyTwoToTwentyFour` or `twentyFourToThirtyTwo`. These pack or unpack four pixels into three or four 32-bit words and write them with `memcpy`. The remaining pixels of each row then go one at a time. Those `memcpy` calls are ordinary cached stores. On a big area the CPU has to fetch each destination line before it can write it, even though every byte is about to be replaced. A large same-format copy through `memcpy` avoids that by itself. The hand-written converters do not, so the cost of writing a large area roughly doubles.

My fix is to use non-temporal stores (`_mm_stream_si32`) for the whole words in those two converters, and only when the destination area is large. I'll put the choice in a small template helper that takes the word array. It streams when asked and when SSE2 is available, and otherwise falls back to the same `memcpy`. That way non-SSE2 builds behave as before. I don't want to stream every conversion. Streamed data skips the cache, and a caller who locks a small area usually reads it straight away. So `convertArea` works out the destination size once, as width times height times `BitsPerPixel(to.format)` divided by eight. It streams only from a fixed 8 MiB threshold up and passes that flag down. I'm leaving the other paths alone: `copySameFormat` already goes through `memcpy`, and the alpha and palette paths do real per-pixel work, so their cost is not dominated by the stores.

`_mm_stream_si32` needs a 4-byte-aligned address. The 24-bit target row can start at any byte, depending on stride and `firstPixel`. So each converter turns streaming off for a row whose destination pointer is not a multiple of four. Within a row the pointer moves by 12 or 16 bytes per step, so the alignment holds for the whole row once the start is aligned. The single-pixel tail still uses its 3-byte `memcpy`, so odd widths mix streamed and normal stores within one row.

Streamed stores are weakly ordered. Bands probably run on separate threads, so each band needs an `_mm_sfence` before it finishes. Otherwise whoever waits on the bands could see stale bytes. I'll add a small helper that issues the fence when streaming, and call it at the end of the band lambda. For that to work, the early `return` when `throughColours` fails has to become a `break`. The fence then runs on that path too, and `ok` is still set to false as before.

Nothing outside this code needs to change. The flag is internal, and callers keep calling `convertArea` the same way.

The test should make both directions cross the threshold and exercise the odd tail. The plan is a 2049 by 1400 ARGB bitmap, locked for writing as 24-bit. That is just over 8 MiB of destination, and the odd width means rows end between four-pixel steps. The test fills a computed pattern and unlocks, which converts 24 to 32 into the larger buffer. It then checks sample pixels with `GdipBitmapGetPixel`, including the first and last columns. Finally it locks again for reading as 24-bit and counts pixels whose blue or red byte is wrong across the whole area, which must be zero.